The createcdp command can overwrite the very asset it is archiving. If the output path names a file inside the folder the daemon reads the asset from, such as an edit copy, the save replaces that file. This happens whether the path is the file's plain name or a link pointing to it. The command should refuse such a write, fail, and log which read folder the output lies in, leaving the asset's files byte-for-byte intact. Writing the archive beside that folder must still work. Other commands that write a single asset to a CDP need the same protection.

Today `CommandCreateCDP` checks the `.cdp` extension and adds each asset through `AddArchivedAsset`. It then rebuilds the tables and calls `archive.Save(output.c_str())` with no inputs at all. `Save` can take a list of files that must not be overwritten, and the single-asset writer `WriteAssetToCDP` already passes the delivered file that way. For createcdp, though, the save has no idea which folders the assets came from. An output that links to the asset's `config.txt` is simply replaced. The comment at the top of the file promises the old file survives a failed write, but that does not help when the write is wrongly allowed.

The folder the daemon reads an asset's archive entry from is something the daemon can name: request 29 with value 0, through `KAVClient::LocateAssetFile`. I want a small function that asks for it and resolves it with `Kiv::PathPolicy::Resolve`, so a comparison against the output sees through links. It returns an empty path when the daemon names nothing. I'll declare it in the asset commands header rather than keep it file-local, because `WriteAssetToCDP` should add the same folder next to its delivered input. That way both writers follow one rule instead of each re-deriving it.

Inside `AddArchivedAsset` I'll ask for the folder right after `GetArchivedAsset` and before the lost-request comparison. A request lost while locating the folder then stops the command with the same link-lost cause, rather than letting a half-known folder list go to the save. The folder goes into the collected inputs only when it is non-empty. I push it before the duplicate-KUID check; a repeated asset then repeats its folder, which is harmless. The inputs gathered across all arguments go to `Save` in one list.

The other half of the rule is that the output is never a file the asset database keeps for itself. That protection probably lives in the user-file layer behind `Save`, fed by the database folder the user-data setup now registers. I should confirm it applies here without extra work in this command. I'll extend the header comment to say both.

A test should create an asset folder holding `config.txt` and a `notes.cdp`, and make the output path a symlink to `config.txt`. Request 29 should answer with that folder. Running createcdp to the symlink and to `notes.cdp` by its plain name should both return -1. The log should show the archive's existing first error line, then the line saying the output lies in the asset folder, a folder read to make it. Both files must keep their bytes. The last request-29 payload should be the KUID followed by value 0. Finally, writing to a path beside that folder should succeed and produce an archive that opens cleanly.